The cap on how many stocks a ranking or report handles is written down separately in several places. There is a kMaxRanked of 1000 in two ranking files and a kMaxReportRecords of 1000 in the record-ordering header. If one copy changes and the others don't, arrays and read loops disagree. I want a single shared limit that every ranking and report reader uses.

This file defines its own kMaxRanked of 1000. ReadRankFile stops reading records at that count, and WriteAiExtremeRankings clamps S.StockCountCopy to it when the AI ranking has no record. The file that clears and orders the rank arrays has its own kMaxRanked. It uses it for the loop in ClearRankArrays, the limit in ReadKeyPowerRecords, and the size of the taken array in OrderByPower. Separately, the ordering header defines kMaxReportRecords, which sizes Order, the OrderRecords parameter, and the ValueRecords reader. All three mean "the most stocks held" and happen to agree today, but nothing keeps them in step.

I'll put one kMaxStocks in a shared bounds header and swap every local copy for it, rather than having the ranking files include the report header just to borrow its constant. That would be an odd dependency. The rank arrays in S, like RankSymbol and RankPower, are probably sized somewhere, and that sizing still needs checking against kMaxStocks. The record-order test already loops n up to the bound, so it should keep passing at n equal to kMaxStocks. A rank file longer than the limit should still stop at exactly kMaxStocks records.